The build breaks on some compilers because the explicit instantiation of the member-list command template for RX group lists, which have no member order, also instantiates the move-up and move-down commands. The RX group list instantiation should compile everywhere, while the zone and scan list move commands keep working.

Today MemberListCommands<List> declares moveMemberUp and moveMemberDown as static members constrained with requires OrderedMembers<List>. The struct is explicitly instantiated for Zone, ScanList and RxGroupList. RxGroupList does not satisfy OrderedMembers. Some compilers still instantiate the constrained members along with the class, and the bodies then reach for List::moveMemberUp, which fails. I could try to shield the bodies with if constexpr, or special-case the RX group instantiation. Cleaner is to move the two commands out of the class as free function templates constrained on OrderedMembers, such as moveListMemberUp<List>. Then instantiating the struct for RX group lists never touches them.

This needs explicit instantiation definitions for Zone and ScanList next to the struct ones, and matching extern template declarations in the header. The scan list aliases here and the zone aliases elsewhere must point at the free functions, and their call signatures stay the same. The comment should say why the functions sit outside the class. A test should check that moving a zone or scan list member still shifts it by one and that the selection follows the moved member.